When the product import stores a record that the database refuses, the whole pass fails. A text value may be longer than its column, or a field may not convert, and either one stops the pass. Nothing tells the user which product or which field was at fault. The engine error just travels up. One bad record in a shop's feed should not block every product after it. It should be reported with its key, the field, the value and the reason, and the pass should go on. A lost database connection is different and should still abort the pass.

Right now, when storing a product fails, the catch-all in `ProductPass::record` forgets the record and rethrows the exception unchanged. The exception may be an `fb::Error` from the engine, a `Dataset::Error` from `set_value`, or something else. The caller then can't tell a bad record apart from a broken connection, and the report carries no product code. Oversized text is worse still, because the database only complains at post time with a truncation message that doesn't name the field. So I want two shared helpers in this file, one to check widths before saving and one to turn any failure into a `RecordError` keyed by the record.

For widths I add `ColumnWidths`. The first time it sees a table, it runs `select first 0 * from` on the quoted table name inside a transaction. It reads `char_length` from `columns_of` and caches the widths by lowercased column name. `check` looks at the row's `Data` fields of type `Text` only. If a value is longer than its column, it throws `RecordError` with the field name, the value and both lengths. A width of 0 means unknown or not a character column, so it is skipped, and so is a row with no table. The cache has to be cleared at the start of each pass, because the schema may change between passes. The order bridge can reuse `width` for its customer code check.

For `rethrow_as_record_error` I rethrow the current exception and catch by kind. A `RecordError` just gets the key filled in. An `fb::Error` whose `connection_lost()` is true goes on up unchanged, and any other `fb::Error` becomes a `RecordError` with the engine message. Any other `std::exception` also becomes one, using its `what()`. An exception of some other type escapes unchanged. The function must only be called from inside a catch block, since it starts with a bare `throw`.

Tests should cover three things. An over-long text value should be rejected before the database is touched, with the field and the lengths in the message. A lost connection should still propagate. Other errors should come back with the product code as the key.